The dialog tests for the graph options still write screenshots on every run through a shared screenshot helper, so a plain test run leaves image files behind. They also check things beyond what the dialog shows and does, such as handing the graph's settings in and out. The wanted outcome is that these tests only check what a user sees and does in the dialog. Runs should leave no files behind and should not break when unrelated output changes.

Right now the options dialog test includes the shots header and calls saveShot three times: after the scale tab check ("options-escala"), after the grid click ("options-grid") and after the titles layout check ("options-titulos"). The scale test also checks that histogram, logX and logY start false and that setModifiers(true, false, true) reads back. The reference test also checks that setReferenceIndex(3) reads back as 3. These are round trips through setters and getters, not anything the user sees. Mixing them into a test named modifiersStayHiddenAndCarryTheGraphsValues blurs what it is pinning down.

I'll drop the include and every saveShot call. I'll keep the visibility checks on the scale tab and rename the test to modifiersStayHidden to match. In the reference test I keep the starting index of 0 and the real mouse click on ReferenceItem1 that gives index 1, and drop the programmatic set. The help viewer and print options tests drop their shots the same way, so the shots support file may become unused. That still needs a look before anything is deleted. Whether the round trips of modifiers and reference index are covered where the dialog is opened from a graph also still needs a look. I'd rather not guess.

What the remaining tests must still pin down: the modifier widgets stay hidden and the range edits stay visible once the dialog is exposed. The grid group starts at no grid, and a click selects the first reference item. The title buttons sit to the right of the notebook and inside the dialog. None of them should write to disk.